The navigation, alert, storyboard and window plumbing sits in app/ and Shared/Extensions next to the application's own screens, and it reaches back into them: Navigator knows about MainViewController, and the base screen class knows about InfoViewController. This makes the screen framework impossible to build or test on its own. Move that plumbing into a ui layer that depends on no particular screen, and keep it down to what the app uses. The navigation test should follow the new layout and still cover the transitions that remain.

Right now the navigation test includes AppStoryboard from Shared/Extensions, and AlertController, Navigator, SegueAnimator, StartViewController and WindowController from app/. The framework pieces move to ui/. StartViewController is an account screen, so it goes to account/. The test then includes them from those places. The real coupling lives in the framework sources. Navigator's showMain casts the root to MainViewController and instantiates it by type. BaseViewController::infoButtonAction instantiates InfoViewController directly. Both have to go through StoryboardRegistry by name instead: showMain compares the root's identifier against the Main storyboard's entry and creates that entry, and the info button creates the named scene and fails loudly if it is missing. This is better than forward declarations or moving those screens into ui, because the framework should not know application screen types at all.

While trimming SegueAnimator to what the app actually presents, I expect the popover and web-view directions to go. I'm treating that as probable, and I still need to check nothing else presents with them. If they go, the test cannot keep asserting their start frames and alpha. It also cannot keep the block that presents InfoViewController as a popover and checks the inset geometry. What should stay pinned down: toLeft starts one width to the right, toRight one width to the left, center starts fully transparent, and a sliding direction such as toLeft starts fully opaque. That last check replaces the alpha check that used toWebView.

Other suites that include the old paths, including the end-to-end and soak tests, need the same include updates. They also seem to pick up a status-enum rename alongside this. The test still includes InfoViewController from app/, and that stays, since it remains an application screen.